The results section of a validation run currently builds its per-field table of empty and invalid counts by walking a mutable in-memory structure table. That table has to be positioned with the right index current, and it is shared with the checking code. The section should instead report the same counts from the catalogue that the run loads once, so writing results no longer depends on cursor state.

Today WriteResultSection takes a MemTable, calls GoToFirstRowOfTable, and walks rows with OnRowOfTable and Next. It reads erroNulo, erroDom and campo from each row, and its contract requires kStructureByPosition to be the current index. The run is moving to one Catalogue loaded at the start. RecordChecker no longer writes into the structure table. AddCounts now fills a vector of FieldCounts with one entry per row of the catalogue's FieldRows. So the result writer has to read those counts too. I pass the catalogue and rowCounts as const references, take the row range from RowsOfTable for input.tableNumber, and wrap nulls and invalid in Variant::Integer. That keeps ToText and Share producing the same text and percentages as before. The field name comes from FieldRows()[row].name, still trimmed.

The header swaps the mem_table include for catalogue.h and record_checks.h, which is where FieldCounts lives. rowCounts must cover every row in the range; a test should pin the per-field lines against known counts, including a table with no records.